Numbers in instrument replies and in our own entry fields are written and read through the C library's locale. If the process starts under a locale whose decimal point is a comma, a fitted field can come out as "1,50" instead of "1.50", and text such as "1.5" is no longer accepted as a number. Replies and parsed values must always use '.' as the point, however the program was launched. Fitting to a width, upper-case zero-padded hex, and the existing rejections (hex floats, inf and nan, trailing junk) must all stay as they are.

FitField tries `decimals` places first and then fewer, down to zero. It forces values smaller than half a step to 0.0 so they do not print as "-0.00". It formats with snprintf "%*.*f" and keeps the first result no longer than `width`. ParseNumber trims leading blanks and rejects anything outside digits, sign, '.', 'e' and 'E'. It then hands the text to strtod through ParseWhole and rejects non-finite results. Both snprintf and strtod take their decimal point from the C locale. Under a comma locale the character filter still lets "1.5" through, but strtod stops at the '.', so the whole-text check fails. Hex uses snprintf "%0*lX", which has no locale problem, but it is the last use of stdio here.

I could call setlocale(LC_NUMERIC, "C") at startup, but that is global and easy to undo from elsewhere. std::to_chars and std::from_chars never consult the locale, so I use them. For FitField, a small helper in an anonymous namespace formats with chars_format::fixed at the given places. It returns nothing when the text is longer than `width`, and otherwise left-pads with spaces. That reproduces the right alignment "%*" gave. The near-zero clamp and the narrowing loop stay unchanged. For Hex, to_chars in base 16 gives lower-case digits, so I upper-case them and pad with '0' to `width`. A value with more digits than `width` comes back unpadded, just as printf would give it. Since stdio is gone, I still need to confirm that ZeroPadded and FloatAsLittleEndianHex do not rely on <cstdio> before I drop the include.

ParseNumber needs care, because from_chars does not accept a leading '+' and strtod did. I strip a single '+', but not when a '-' follows it, because "-1" left behind would otherwise parse where strtod refused "+-1". "++1" still fails, since from_chars sees a '+'. I must check for empty text myself, and I require `end` to reach the end of the text. Values out of range come back as an error, and I still reject non-finite results. Whether underflow is treated the same way ParseWhole treated it probably needs a look. The character filter still keeps out "inf", "nan" and hex forms that from_chars might otherwise take.

The same locale dependence probably exists in the other number formatting helpers, such as fixed and ten-digit output for files, and those should move the same way. Tests should run under a comma-decimal locale when one is available. They should check that FitField gives "1.50" and narrows when the field is tight, that a tiny negative value prints without a '-', and that Hex gives "00FF" and an overlong value whole. ParseNumber should accept "+1.5" and " 2e3" and reject "+-1", "+", "", "1,5" and "1e400".